Every test and benchmark that needs a parsed model with its components placed and its network built repeats the same setup by hand. Each one parses the model, opens a session on the library, hands it the quantities, places each instance, builds the network, and remembers to release the session at the end. The Jacobian test in this file is one such copy. I want a single way to get a ready-to-run model, so callers can't drift apart or forget the release.

Right now the Jacobian test parses a const Model, constructs a Session beside the program with logging off, calls SetQuantities, loops over model.instances calling Place, builds a Network from model and session, and calls session.ReleaseAll() as its last statement. If an assertion ever throws or the function returns early, that release is skipped. The same sequence appears in the trace helper, the modes fixture, and the chain benchmarks. The fix is a PlacedModel that takes the model by value, along with the library path and the log. It owns the model and the session, builds the network, and probably releases on destruction. Callers then ask it for network(), session and model.

In this test I have to drop the const from model so it can be moved in. The network reference comes from placed.network(), and the trailing ReleaseAll goes away. The log stream has to outlive the PlacedModel, so here it stays declared first. The fixtures reorder their members for the same reason. The default options should match the old "false" flag, and the benchmarks pass the BlockSharing choice explicitly. The test body that compares dF/dy + cj·dF/dy' against central differences is unchanged, so it should still pass. That alone does not confirm the new setup yields the same network labels and sizes as the hand-rolled one.